A Roamlet device's network information can be read only once, as it stands at the moment of the call. Nothing lets a client ask the relay to watch a device's interfaces over time and then read back the samples it gathered. The wanted outcome is that a client can set up such a watch on a device, choose and read its sampling interval, read its accumulated history (one at a time or many in one batched request), and tear it down again.

Today the MobileDevice command set has single reads of a device's network information, NetworkInfoGet and NetworkInfoExtendGet, which return NetworkInfo or NetworkInfoExt. There is no command that creates a monitor or reads samples back. I am adding NetworkInfoMonitorCreate under the device's object, which returns a RemoteId. Later commands address that identifier. They are Destroy, HistoryGet, and a Set and Get for the interval duration, which is a long long. Each sample is a NetworkInfoMonitorResultData holding a timestamp, the interval length and a NetworkInfoExt, so I reuse the existing extended structure instead of defining a new interface record. The history carries its own timestamp plus the samples, oldest first. The sample's timestamp is what lets the client tell an already-held sample from a new one when it refreshes and appends.

Both structs need tie() so the serialization code can walk them the same way it walks NetworkInfoExt. HistoryGet has to work inside the generic batched-read wrapper, because the benchmark serves C::Batch<C::Bound<NetworkInfoMonitorHistoryGet>>. A test, probably that benchmark, should check three things. Repeated reads that each bring one new timestamped sample must grow the client history by exactly one. The batched form must return one history per id. Create followed by Destroy must round-trip. The client-side NetworkInfoMonitor and its result-history headers still need writing.